Script-created windows don't behave as real windows yet. The window handler can't reach the engine's window manager, so calls that open plane or select windows have nothing to create them in. The world also has no way to advance or draw windows each frame. Today "releasing" windows just wipes every slot, the same as closing them all. I want script windows to open, step, draw, close and be released properly through the engine's single window manager. Scripts using windows should then work as they do in play.

Right now the Engine constructor wires world.host.closeAllWindows and world.host.releaseWindows to the same function, CloseWorldWindows. That function loops over every slot up to kWindowCount and assigns a default-constructed ui::MessageWindow to each. So release and close are the same thing, and the world has no hook for stepping or drawing windows. The window manager is also never handed to the api layer. The script-window table there keeps a global g_windows pointer that stays null, so CallCreatePlaneWindow always gives back -1, and CallCreateSelectWindow gives back -1 whenever its second argument is a compound.

I'll have each host hook forward to its matching WindowManager method. Close becomes CloseWindows(-1). Release gets its own ReleaseWindows. New stepWindows and drawWindows hooks pass held/trigger/repeat input through StepWindows and call DrawWindows. Overwriting slots by hand was the obvious route, but it skips whatever cleanup the manager does. It also probably defeats the serial check the script table uses to spot stale handles, so the manager has to own it.

Windows need graphics and sound to draw and play cues, so the constructor sets windows.graphics and windows.sound. It then registers the manager with api::SetWindowManager. The destructor clears that registration before dropping the diagnostic sink, so the api layer is never left pointing at a dead engine. The world still has to call the new step and draw hooks somewhere, and that needs a check. Tests should confirm that a script window opens through the engine and gets a handle from 1 to 15. After a world reset, an old handle should no longer reach the window. The runtime-error window should still come up once, at full screen, with its position read through GetObjectPosition.